The class combo box on the beneficiary form accepts text longer than its field allows. Text typed into the edit boxes is already held to the field's width (Nom_B: 20), but the Class_B combo box is not, so an over-long class is not held to 20 characters the way Nom_B is. Typed class text should be held to the field's width as well.

The birth-certificate number lookup also needs firm behaviour when the digitization table (rakmana) is empty or absent: nothing is filled and the form keeps working. Whatever is typed must never become part of the SQL: one fixed statement reads the table.

The form's edit boxes already limit typed text to the width of their text field, and the existing test proves this with DBEdit3 against Nom_B, whose width is 20. DBComboBox::reset sets up its line edit as read-only or editable depending on whether the field is live, but it never limits the line edit's length. So typing 25 characters into DBComboBox1 probably lets more than 20 reach Class_B, depending on what the write path does. That is the gap I close.

The natural place is reset itself, next to the read-only setup, because that is where the combo box binds to its field. When the field is a text field with a positive size, I call setMaxLength on the line edit with that size. I skip non-text fields and a size of zero, since zero would mean no declared width, and a max length of zero would block all typing. Doing it in the widget, as the edit box does, is better than truncating on write. The user sees the limit while typing, and the combo box and edit box behave alike. The test types 25 Arabic characters into DBComboBox1 and expects Class_B to hold exactly 20.

The second concern is the birth-certificate lookup against rakmana. The test already covers many typed inputs: plain numbers, leading zeros, surrounding blanks, six digits, letters, values beyond 32 bits, negatives, short identifiers, empty text and an already-existing row. It never varies the state of the table itself. I add a data column for the table's state: "rows", "empty" or "missing". The empty case deletes everything from rakmana after seeding. The missing case drops the table. In both, typing 123 must fill nothing, so Nom_B stays "kept", and the query must end up inactive.

I also want the test to pin down how the lookup reads the table. A trace on the connection handle records the statements run. Statements starting with "SELECT nom" must be either exactly one, "SELECT nom, prenom, dateN, lieuN, niveau, class, ideleve FROM rakmana", or none. No read should happen when the input is invalid, when the trimmed text is empty, or when the table is missing. In every other case, including the empty table, the single fixed statement runs. That makes it explicit that the typed number is matched in code after reading, and is never placed in the statement. I still need to check the lookup code itself to confirm it never builds the query from the typed text, and change it if it does.

The missing table is the delicate edge. The lookup has to notice the absence before issuing its SELECT, or at least must not leave a recorded "SELECT nom" statement behind. How the trace treats failed statements still needs a look. It also must not leave FDQuery1 active or disturb the entry, which keeps the typed text up to ten characters when there is no existing row. The empty table is simpler: the read happens, no row matches, and the result is the same as for an unmatched number.

Other files will probably change alongside this: the combo box for the length limit, and possibly the lookup if it does not yet meet the fixed-statement and missing-table expectations. The trace helper must exist and expose matching by prefix. I should confirm that before relying on it.